After a start with many sites down, every question about a site's last failure reason or outage start opens the history file anew. A thousand sites means a thousand opens per pass. The file should be opened once per pass, and a file mended or replaced between passes should still be read fresh.

Today `LastReason` and `OutageStart` each build a fresh `HistoryStore` on `m_store.Path()` and call `OpenForReading` whenever the answer is not in `m_pending`. Each open has a cost, and after a start where many sites are down, the questions all come in one pass. I want one read connection held for the length of a pass. It opens lazily on the first question and is dropped in `PassFinished`, so the next pass sees whatever file is on disk then.

I keep a one-shot tried flag so that a failed open is not retried for every site in the same pass. The reader returns null until the pass ends, and callers still treat null as "no answer". The lazy reader gets its own mutex instead of sharing `m_mutex`, so reads do not block the recording of checks. `PassFinished` resets the reader under that mutex before it takes `m_mutex`, and never holds both at once. A test should count opens across many lookups in one pass and expect one. It should also check that a file replaced between passes is reread, and that an unreadable file gives empty answers without reopening within the pass.